When the database folder cannot be opened at startup (a drive is unplugged, or the path points at a file), the user is already told once. The view still tries to read the log and reports the same failure again. Closing also goes through the save sequence and writes into that folder. That should happen only if the user actually changed something.

Today OnInitialUpdate calls LogRestorePage()->LoadLog() unconditionally, so a database folder that failed to open produces a second error message on top of the one the document already showed. The view holds no reference to the document, so it cannot ask. I'll keep a CZephyrcaskDoc& m_doc, initialised from the constructor's doc argument, and skip LoadLog when m_doc.IsDatabaseFolderOpen() is false. That needs the store/CZephyrcaskDoc.h include here and the member declared in the header. Keeping the guard in the view, not in the log page, leaves LoadLog itself unchanged for the other places that may call it.

The close path needs a second piece. CMainFrame::RunCloseSequence should return early when the folder is not open and nothing has changed. That means the profile is not modified, the catalogue is unchanged, and the log is empty. The frame cannot see the log page's records, so I'll expose HasLogRecords() const on the view, which checks LogRestorePage()->Log().Records().empty(). Because anything the user has added still goes through the normal save sequence, their work is not silently dropped. A test should pin down two things: startup with an unopenable folder shows exactly one message, and closing with no changes writes nothing.